The command-line tools take only a port's file or name as the PORT argument, so a user's own places, which are derived from a standard port, cannot be used from the command line at all. PORT should also accept one of those places, either written as "place:NAME" or given by its bare name. A port's own name should still mean the port. The places should come from the user's myplaces.csv, or from a file given with --places.

Today LoadPortArgument calls FindPort on the data directory beside the program. If that finds nothing it prints "<who>: error" and returns nothing, and otherwise the path goes on to LoadStation. The render command does the same lookup inline. Neither path ever asks about places, so a place name just fails as an unknown port. I want one shared lookup, FindPlaceArgument, declared next to LoadPortArgument, that returns three outcomes. NotAPlace falls back to FindPort exactly as before. Found hands back the standard port's file, with the state already set to show the place. Failed means the lookup has already printed its own "<who>: ..." message, so the caller returns without printing a second, empty error line.

Because the place sets fields on the state, render's TideState has to be created before the lookup. InitTideState should then still run on that same state. Whether it keeps the place on the state needs a look. Precedence is the subtle part: "place:NAME" is always taken as a place, but a bare name counts as a place only when it is no port's file or name. Tests should pin down a place whose name matches a port and comes out as the port. They should also cover a bad places line that is reported with its line number, and a plain port name that behaves exactly as it does now.